The replay writer's tests today are hand-written scenarios, each covering one behaviour such as changes within a tick collapsing. Nothing drives the writer through every field encoding at once under a long, mixed sequence of creates, removes, leaves, unchanged markers and value changes, with keyframes and visibility bits turned on. Encoding bugs that only appear in combinations can slip through. I want a deterministic, seeded randomized test that exercises all supported encodings and entity lifecycle operations. After every tick it should check the written file against the writer's own truth, using the independent reader.

The existing tests in this file build a small schema, drive the writer with a handful of explicit calls, finish the file, build a ReplayReader, then call read_and_compare with it, the frames and a truth record. ChangesWithinATickCollapse, for example, uses one CPlayerPawn entity and checks that the reader ends up with one entity. That style pins single behaviours well. It covers little of the encoding matrix: quantized floats with different flag bits, fixed8/fixed64 integers, coord and normal floats, the QAngle variants, vectors of quantized components, strings and binary blocks, fixed arrays, dynamic vectors of scalars and of nested serializers, body components, and polymorphic pointers.

I want one test that makes a large number of random but reproducible changes. To keep it deterministic I'll include random.hpp and use forge::SplitMix64 with a fixed seed. I'm relying on its next, unit, below, between and chance helpers. A fuzz run with a nondeterministic seed would catch more over time, but failures would be hard to replay in CI. A fixed seed gives a stable regression test.

The core helper is random_value. It takes the resolved forge::Encoding of a target field and produces a Value the encoding can actually carry. Integer kinds get ranges matching their width: between -128 and 127 for I64Fixed8, below 256 for U64Fixed8, a full 64-bit value for U64Fixed64. F32NoScale gets arbitrary bit patterns. For quantized floats I deliberately go 5 past low_value and high_value so clamping paths run. I also emit exact zero about one time in six, since the zero-rounding flag matters there. Vector kinds take their component range from the inner encoding, and FloatVecN uses e.count. Vector3Normal and the QAngle kinds produce the matching list kind, and about one component in eight is zero. Anything unlisted falls to the default branch and gets a float.

The test schema has a CThing serializer touching every one of those field types, plus CItem and CNode as nested serializers. CNode carries a coord vector and a quantized scale. Two classes, CThingA and CThingB, share CThing, so shared serializers get exercised, and CItemOnly uses CItem. CThingA gets a baseline so both baseline-relative and from-scratch encodes appear. Setting a field needs a name, so I flatten the fields into dotted paths. That includes array elements, the vector length entries for m_vecInts and m_vecItems, and the pointer/component roots for m_CBodyComponent and m_pPoly. Each name is resolved through schema().path_of and resolve so random_value sees the real leaf encoding.

The driver runs 60 ticks over indices 0 to 399 in steps of 37. It keeps a small model of live entities and whether each is active. Absent entities are created about a third of the time, and a live entity is recreated when the roll hits 0. Other rolls cover remove, leave (only when active), unchanged, and a batch of one to five sets, which also reactivates the entity. Setting after leave is an edge case I expect the writer to handle as re-entry; the test will tell. The keyframe interval is 8 and visibility bits are on.

At the end I compare the reader against w.truth() and check that the reader's entity count equals the model's live count. With 60 ticks at interval 8 I expect 8 keyframes, though I should confirm where the writer places them. I also assert more than 200 changes and more than 500 fields, so a regression that silently drops writes can't make the test pass by doing nothing.